The three SIMD width structs in the FFT kernels (two, four and eight doubles) each carry their own copy of the same plumbing: unaligned load and store, broadcast, the width constant and the alternating −1, +1 sign vector. Every new width or fix has to be repeated by hand, and the copies can drift apart. The four- and eight-wide structs also keep interleaving helpers that nothing seems to use. I want the shared pieces to exist once, the dead helpers gone, and the transform results on every path to stay the same. The FFT accuracy test should also fail on a regression instead of only printing the error.

Today V2, V4 and V8 are independent structs. Each declares its own vector typedef T inline, a hand-written W (2, 4, 8), memcpy-based Ld and St, a Set1 that spells out x once per lane, and a MinusPlus listing −1.0, 1.0 once per lane. Only the shuffles (Swap, DupRe, DupIm, Evens, Odds, Squares) and Fma/Fma1 really differ between widths. The rest is the same code written three times, with the lane count typed into brace lists where a miscount would still compile, because missing elements are zero-filled.

I'll move the width-independent part into a template base, VecOf<TV>, parameterised on the vector type. W comes from sizeof(T) / sizeof(double), so it can't disagree with the type. Set1 becomes T{} + x, which relies on the GCC/Clang vector extension broadcasting a scalar operand. MinusPlus fills lanes in a loop, odd index 1.0 and even index −1.0, which gives the same −1, +1, … pattern as the current literals. The loop has a fixed trip count and should fold to a constant, but I should check the hot loops to confirm it doesn't become a per-call store sequence. Ld and St move over unchanged.

The derived structs keep only what depends on the width or the instruction set: the shuffle index lists, which __builtin_shufflevector needs as literal constants, and the Fma choice. V2 keeps its unfused a * b + c, and V4 and V8 keep the intrinsics. I could generate the shuffle indices too, but that would take index sequences or macros for little gain, and the explicit lists are easy to check by eye. Because the base is a template argument, the vector typedefs have to move to namespace scope as D2, D4 and D8. Since VecOf<D2> is a concrete, non-dependent base, the derived structs can still say T without typename or qualification, and the kernel code keeps calling V::Ld, V::W and V::MinusPlus as before. W stays a static constexpr int, so any use as a template argument or array bound still works.

PairsLo and PairsHi, the inverse of Evens/Odds on V4 and V8, look unused. Before I delete them, I need to grep the rest of the file and the project for callers. If some path does use them, the build fails right away, so the risk is small. Squares, Evens and Odds stay as they are.

Edge cases: the V4 and V8 blocks stay behind their __AVX2__/__FMA__ and __AVX512F__ guards, and so do their typedefs, so baseline builds never name a 32- or 64-byte vector type. The base is compiled for whatever width it is instantiated with. In V2 the unfused Fma and Fma1 are what keep results matching scalar rounding, and they stay as they are.

Since this refactor should not change arithmetic on any path, the FFT accuracy test has to actually guard that. Right now it only prints the relative RMS error against a long-double DFT. I'll make it assert that error stays below 0.9 · 2⁻⁵³ · sqrt(log2 N) for both directions, with N and the direction in the failure message, and drop the printf and the cstdio include. To keep the long-double reference affordable, sizes above 1024 check 64 hashed bins instead of the full output. With that check in place, a wrong sign pattern or a broadcast that only fills one lane fails loudly on every vector path built on the machine.